When one serial port's name contains another's, such as ttyACM10 and ttyACM1, the main window's printer list can mix the two up. Choosing an item can pick the wrong printer, and one printer timing out can remove the other's entry. Each printer should keep its own list item, matched to its exact port.

The bench's add() always names its port link "ttyACM" plus the number of links made so far. So a test can only get ttyACM0, ttyACM1 and so on, in order, and can build the case where one port name is a prefix of another only by adding eleven printers. The window probably matches printers to combo items by a loose text check on the port name. That fault needs a ttyACM10 next to a ttyACM1, and the bench can only produce that today by adding eleven printers. I'll give add() an optional pName that defaults to empty. When it is empty, the old counter-based name is used, so existing callers behave the same.

The link is still appended to links, so an index such as unplugged.insert(1) still refers to the second port added. The new test adds ttyACM10 and then ttyACM1. It checks that each item's text ends with its own printer's serialPortName(). After the short-named printer times out, it checks that only that item goes. The window's matching code itself probably needs the real fix, and I still need to look at it.